The evaluator reads the board, the material counts, the attack maps and the draw and tablebase settings from global board state. It also keeps the mate-search limit and the per-ply positional scores in globals. This means only one position can exist at a time, and one search line's lazy-evaluation history can leak into another. I want evaluation to work on a position the caller hands in, with the per-line search state owned by the caller. Scores must be identical to today's, so that several positions or searches can be evaluated independently.

Today every helper in the evaluator except `lazyMargin` reaches into board globals. `pawnsOf`, `minorsOf`, `heavyWeight`, `bishopSquare` and `pawnsOnSquareColour` read `pieceCount`, `menCount`, `pieceList`, `squares` and `pawnSet` directly. `evaluateWith` also calls `board::computeAttackMap` into the global `attackMap`, reads `materialSum` and `nonPawnMaterial`, and takes `tbMenLimit` and `drawValue` from the `Board` object. On top of that, the file owns two pieces of search-line state: `mateLimit`, and the `positionalAtPly` array of 66 entries. The lazy evaluation reads `positionalAtPly[ply - 1]` as the parent's positional value, and Step 5 writes its negation for pawn endings. With all of this global, a second position or a second search cannot be evaluated without overwriting the first.

My approach is to thread a board position through every function that reads the board as the first parameter. I'll also split out a small per-line object that holds `mateLimit` and `positionalAtPly`, and pass it to `evaluate`. The alternative the code almost invites is to keep the globals and swap them in and out around each call. That would keep the current coupling and still break the moment two lines interleave. The position already belongs to the board module's own refactor, since it is dropping its globals and `rebuildDerivedState`. So the evaluator has to follow either way. The line state is different: it describes the search path, not the board. That is why it goes in its own object rather than inside the position.

Constness follows what each function does. Pure readers like `cannotWin`, `oneMinorEach`, `drawScore` and `tablebaseScoreAtPly` take a const position. `evaluateWith` needs a mutable one because it fills `pos.attackMap[s]` and `pos.attackMap[o]` for the illegal-move test and the piece terms. `pawnStructureScore` is also non-const because the pawn cache probe and `finishPawnScore` now take the position, and they may well write to it. `traceEvaluation` has no search around it, so it builds a fresh, default line. It evaluates at ply 0, where the parent's value is never read, so the fresh line changes nothing there.

Some things stay shared for now. `gamePhase` is still a file-level variable set from `pos.nonPawnMaterial`, and `PawnEvaluator` is still a single global object with its file masks and pawn-attack tables. Those tables are probably fine as constants, but the phase and the pawn sums need a look before anything runs concurrently. I'll keep `lazyMargin`'s signature as it is, because it depends only on depth and ply.

Other files have to move at the same time. The piece-term code carries the position inside its `Scoring` struct. Move generation and ordering now take the position and their work struct explicitly. `egtb::probeTablebase` takes the position. Every caller of `evaluate` in the search must supply both a position and a line. Those callers, and whoever sets `mateLimit` for mate searches, probably need the most care, because they used to assign the global.

Tests should pin down that scores do not change. Evaluating a set of positions must give the same score and status as before, including the bare-king drive, pawn endings, the rook-and-minor reduction, opposite bishops, and the wrong-bishop corner draw. `traceEvaluation` should agree with `evaluate` at ply 0. Two independent positions evaluated alternately should each give the same results as when evaluated alone. A mate search on one line must not change lazy or mate-limited results on another.